The simulated loopback environment has no way to make the gateway drop its clients, so we cannot test how the client behaves when a gateway connection is lost. The gateway peer should be able to cut every connection it holds on demand. When that happens, the client's socket to the gateway should close, the client should be told about the disconnect, and the gateway should no longer list that session. The separate server connection must be left alone. This lets us cover reconnect and error-handling paths end to end.

Right now the scripted test client records connections, unknown messages and errors. It has no hook for socket disconnects, so a dropped link goes unnoticed in tests. The simulated gateway peer exposes Sessions(), but there is probably no way to force-close what it holds. The existing loopback tests only cover the server refusing connections, not an established session being torn down from the remote side.

I need a DropConnections() operation on the gateway peer. It closes every accepted socket and clears its session list in the same call, so Sessions() is empty right after it returns, with no event-loop wait. That is stricter than waiting for each socket's own disconnect notification to clear the entry, but it keeps the peer's state predictable for tests. On the client side I'll count OnSocketDisconnected calls in a Lost counter on TScriptedClient. I'll ignore the callback's arguments because the test only asks whether one loss happened. The peer-side method still needs to be written in the sim code and checked against how sessions are stored there.

The test connects to both the server and gateway GW01 from one client. It waits until the gateway reports exactly one session, then drops connections. It asserts that the gateway's sessions are empty immediately, that the client sees exactly one disconnect (dumping the log on failure), and that the server still holds one session. That last check pins down that the drop is local to the gateway peer and does not cascade to the server link.